When a design run (Dimensionamento, Pórtico) takes the slope from the form-work, the "Inclinação da Cobertura" notice tells the user to alter the calculation and save it to update the self weight and loads. It does not say what actually happens on alteration. The notice should say that the stored values are in use and that altering the calculation proposes the self weight for the form-work's slope, which must be saved to take effect.

Today the notice says the self weight and the portal-frame loads of this calculation "foram calculados com a inclinação de N graus" and asks the user to alter and save the calculation. That wording suggests that altering and saving is enough. It leaves out that on alteration the program proposes a new self weight for the form-work's slope, and that the update only happens if the calculation is saved with that proposed weight. A user could alter, keep the old weight, save, and still run with stale values. So the message should state that the values are the stored ones at the calculation's slope. It should also say that altering proposes the weight for the form-work's slope and that saving with it updates them.

The message text probably lives in the code that runs the design, not here, so I change it there. This test then pins the exact new sentence with the slope from TextoNumero(teste::InclinacaoFixture). It also keeps checking that exactly one notice appears and that the run still uses the stored values. I update the test's comment to match.